The core now serves every download's files over HTTP on 127.0.0.1, but the downloads page gives no way to reach them. Users want the downloads' menus to offer stream links: a playlist link per download and a link per file. Then they can play torrents in other players.

Today the downloads page holds the download manager, the settings, the item buffer and the delete callback, and it knows nothing about the stream server. The core will expose the server's base as "http://127.0.0.1:PORT", or an empty string when the server could not start. The per-download items and the details' file list each need that base to build their links. The page sits between the main form and both of them, so it is the natural place to receive the base once and pass it down. I add a setter and a stored FStreamBase. The setter forwards the value to FDetails and to every existing entry. Append also hands the stored value to each new entry, because entries created after the setter ran would otherwise have no link.

An empty base means no links, and the items and the file list have to treat it that way. The main form must call the setter right after the settings and before SetDownloads, so the first entries already get the base. A test should check two things. Entries created both before and after the call carry the base. With an empty base, PlaylistLink and StreamLink return nothing.